The wiring file has to include each survey window's own header, and it reaches the "sections replaced" callback through an ad-hoc function-returning-a-static hook. I want survey's windows and hooks gathered behind one small entry header with a hooks struct, matching how plan and alterations already expose theirs. That way the shell depends on one header per module.

Today frmTostn's header declares openSurvey and a free function sectionsReplaced() that returns a reference to a static std::function. The cpp defines that function, and frmTostn::sectionsChanged calls it when it is set. The test fixture assigns it in SetUp and clears it in TearDown. The wiring already calls plan::hooks() and alter::hooks(), which return PlanHooks and WindowHooks structs, and it still pulls in each window's own header for most modules. Survey is the odd one out: callers need frmTostn.h just to open the window or set the hook.

So I will move openSurvey's declaration and the hook out of frmTostn.h into survey/SurveyWindows.h. The hook becomes a sectionsReplaced member of the struct that hooks() returns. I'll delete the local static definition from frmTostn.cpp, include the new header there, and have sectionsChanged call hooks().sectionsReplaced only when it is set. The header comment changes to match. The test fixture sets and clears hooks().sectionsReplaced the same way as before, and its refill counter should still rise once per sections change. The null check still guards the case where nothing has wired the hook. I still need to check whether the definition of hooks() lives in a file I haven't opened yet, and whether the wiring assigns survey's hook through the new struct.